The signature of `refuse_staged_overwrites` and the early-return line after `git_commit_tree` run past the line length the rest of the code keeps to. They should be wrapped to match the surrounding style, so formatting checks pass and the code is easier to read. Behaviour must not change.

Right now `refuse_staged_overwrites` takes the repository, the target tree and a context string. It gets the HEAD commit's tree through `git_commit_tree` and returns `libgit2_error(rc, context)` on a nonzero code. Two lines are too long: the function signature, and the combined if-with-init plus return. A formatter configured with a column limit would probably flag both. The fix is to wrap them. The `context` parameter moves to a continuation line aligned under the first parameter. The `return libgit2_error` moves onto its own indented line under the `if`, still without braces, which matches the single-statement style nearby.

I considered adding braces or splitting the init-statement out of the `if`. I'm not doing either, because that would change the structure for no gain. Only whitespace changes here. Tokens, control flow and the error path stay identical, so no new test is needed. The existing tests for refusing staged overwrites should still pass unchanged. Other files might get the same reformatting, and that is worth a look.